Removing rows and adding rows to a table that already holds data are slow. Every index is kept fully up to date at each change, even an index without fields that only lists rows in storage order. Each batch appended also regrows every column. Changes should stay cheap while every read still sees correct order.

An Index without fields is just the live slots in ascending order, which m_alive already says. Keeping its order vector exact after every removal is wasted work. I want a removal to only mark it stale and have it rebuilt on the next read. So order and a new stale flag become mutable, and a const current(index) rebuilds order from m_alive when needed. order(), ranks() and positionOf() must go through current(). So must every direct read of m_indexes[i].order: assignKey, storeMany's wasEmpty test and flush. invalidate clears stale, since the rows are about to be listed afresh anyway. The removal path that sets stale still needs checking.

indexInsert skips a stale index, because the rebuild will include the new rows. For a fieldless index, positionOf can run lower_bound on the slot itself. For a covering index it can halve over the packed keys and stop reading the columns. A row with a null in a covering field turns covering off and clears the packed keys. storeMany reserves room only when the table starts empty, leaving growth otherwise to the vectors. Tests should cover removing then reading order and ranks, inserting into a stale index, and the AutoInc key after removing rows.